Formats that need to carry their own working data from one engine call to the next have no way to attach it to a file's recovery record. Records are treated as plain memory today: they are zeroed, assigned and copied freely, so anything a format owned would be lost, leaked or duplicated between two records. A format's per-file state should belong to its record and travel with it when the engine adopts a candidate. Clearing the record should end that state. A check that runs on a copy must not quietly share or change the original's state.

Right now a file_recovery is a plain struct. Callers memset it to zero and then run file_recovery_clear. The engine adopts a header candidate by assigning `cur = next` and re-initialising the location list with alloc_data_head_init. Tests copy records by value so they can run final-size checks on a copy. All of that assumes the record owns nothing. Once it carries a format-owned state through a file_state_slot member, memset would clobber a non-trivial member, and a blind copy would either duplicate ownership or fail to compile. The record has to move, not copy, and the API has to say so.

I'll add a state member and two operations. file_recovery_move hands the whole record, state included, to `to` and leaves `from` with no state. The block list is not carried: `to` gets an empty list with from's start. That keeps the existing rule that the caller returns or frees the ranges, and it replaces the head-init step the driver does today. file_recovery_copy_fields copies everything except the state and the ranges. It serves checks that must run on a copy and are handed the state explicitly. file_recovery_clear must now end the held state as well. Records must be value-initialised (`file_recovery x{}`) rather than memset, so every memset site in the driver and the test kit becomes brace-initialisation or `= file_recovery{}`. Where the driver used to drop a finished file by nulling cur.tally, it should clear the record so the state ends then too.

Tests should pin down several things. A moved-from record holds no state. A copy made through the kit helper leaves the original untouched. A resumed zip walk that moves the state into a copy and back agrees with fresh walks from the first byte.